The engine's font tests build their font files with a test-only writer kept beside the sprite test helpers, while the content generator has its own writer for the same format. Two encoders of one format can drift apart, and then the tests would pass against bytes the generator never produces. I want the font tests, like the sprite and kit tests, to build their fixtures with the generator's own font encoding. They must keep every current expectation, including damaged mask runs, truncated tables and an absurdly large mask, so the engine provably reads what the generator writes.

Today the tests pull everything from `spritetest` with a blanket using-directive. `TestMetrics` fills a `FontSpec`, and `Load` turns it into bytes with `FontFileBytes` before feeding them to a `MemoryReader`. `FontSpec` also carries `maskW`, `maskH` and `runs`, so the mask cases and the huge-mask case set those fields on a copy of the metrics. `Bytes` here wraps a string in `.data`, so the truncation test slices it with `substr`, and file writes pass `.data`.

The problem is that this writer is a second encoder of the font format, separate from the one in `content`. I am moving the tests to `content::FontDesc` and the content writers: `WriteFontMetrics` on a `ByteWriter`, and `EncodeFontFile` when a whole file is written to the work folder. The sprite-file and kit-data tests move the same way, so `spritetest` is left providing only the device, TGA bytes and the work folder. I am replacing the using-directive with explicit using-declarations. With both namespaces in play, a name like `Bytes` would otherwise be ambiguous, and listing the names also makes clear which helpers are still test-only.

`FontDesc` describes a font, not a damaged file, so I am not adding mask fields to it just for tests. Instead, a local `FontBytes` helper writes the metrics through `WriteFontMetrics` and then appends the mask width, height and run bytes raw. That keeps the odd inputs expressible: runs that overrun the mask, runs that span rows, and a 0xFFFFFFFF by 0xFFFFFFFF mask with a five-byte run. The defaults are a zero-size mask with no runs, which is probably what the old spec defaulted to, so the plain `Load(FontBytes(TestMetrics()))` calls should produce the same stream as before. That still needs a check against the content writer's mask encoding. For the on-disk file in `DrawsKeyedGlyphsFromItsSheet`, `EncodeFontFile` is the right call, because it is exactly what the generator ships.

One detail matters. `ReadsTheFixedPart` expects `GetName()` to be "TEST". The old helper must have supplied that name itself, so `TestMetrics` now sets `f.name = "TEST"` explicitly. The keyed-glyph test never checks the name, so it can leave it at the default.

Content's `Bytes` behaves as a plain byte container with `data()`, `size()` and iterators. `Load` therefore takes the bytes directly. The truncated file becomes a copy of the first 4 + 4 + 20 + 1024 + 8 bytes made from iterators, and that offset is unchanged. That cut only means the same thing if the content metrics writer lays out the header, name and tables in the same order and sizes as the old helper. If it differs, the expected glyph values after truncation would not hold, and the test would fail rather than pass silently.

The tests should pin down the same behaviour as before, with no expectation changed. That covers the name and mark shifts from the fixed part, each mask-run case producing the listed pixels, the truncated file reading its missing tables as 0, the oversized mask not building a surface while the line height stays 20, and the measuring and glyph-placement cases. If all of these still pass on generator-encoded bytes, the reader and the generator agree on the format.